Every open and save dialog in the invoicing program starts wherever the platform default puts it, with no file name proposed. Someone who imports, saves drafts or signs invoices from the same folders has to browse there each time. The dialogs should open in a chosen folder, and when a file is given they should propose its name. The folder remembered for each kind of file is meant to be that start point. Separately, the text in message and error boxes cannot be selected, so paths and addresses in them cannot be copied. They should be selectable with the mouse and the keyboard.

Today the Qt implementation of Prompts builds a QFileDialog in openFile and saveFile and sets the accept mode, file mode, filters and suffix. It never sets the directory or a selected file, so the dialog opens wherever Qt decides. The main window is about to remember a folder per purpose: import, save, sign and certificate. That needs a way to pass a start path into the prompt. Changing the signatures of openFile and saveFile would break every caller and every scripted test prompt at once. I'd rather add openFileAt and saveFileAt to the interface with default bodies that ignore the path and forward to the old calls. Scripted prompts keep working, and the fake prompts can override them to record the requested path in a startPaths list.

In the Qt implementation the old entry points become thin forwards to the new ones with an empty path. That way there is one dialog-building body per direction. A small helper, startAt, interprets the path before the mode and filters are set. An empty path leaves the dialog untouched, so the old behaviour stays exact. A path that QFileInfo reports as a directory becomes the dialog's directory. Anything else is treated as a file: its absolute parent path becomes the directory and its file name is preselected. That handles a proposed save name such as an invoice file that does not exist yet, because isDir is false for a missing path. A relative name resolves against the current directory through absolutePath, which is probably acceptable for callers that pass full paths. The remembered folder already returns empty when the stored folder no longer exists, so a vanished folder falls back to the default rather than a broken start.

The message box change is independent. I set the text interaction flags to mouse- and keyboard-selectable in the shared messageBox helper. That covers every box built through it, errorBox included, so a user can copy a path or address from an error. I'm also tidying the formatting of errorBox and the two instance functions, with no change in behaviour.

Tests should pin down that the fake prompts record the start path each dialog was asked for, and that callers pass the remembered folder for each kind. The directory-versus-file split in startAt is worth checking where a real dialog can be inspected. I should also check that a proposed file in a folder that no longer exists does not misbehave.